The level checker gives wrong answers in two ways. It follows an idle run for only a fixed number of frames, so a slow leak that reaches an edge later than that is reported as "never", and its arrival times are wrong. When no plan turns up at the steady or fast pace, the table prints a flat "no", although a player dragging a barrier every frame might still win. The checker should follow the spread for as long as it can still grow and should also try the drag pace. Its wording should not claim more than it proved. Each report should also be available as a single JSON object.

Today `idle_run` steps the spread frame by frame up to `CHECK_FRAME_LIMIT`. Every `CHECK_STABLE_TEST_FRAMES` frames it asks `spread_is_over` whether any chemical cell still borders a cell that is neither chemical nor wall. If a level's rate is small and its threshold high, the front spends most frames only building up concentration. The run then hits the limit before the chemical gets far, so `edge_frame` stays -1 and the arrival grid says the cells are never reached. Raising the limit only moves the cliff and costs time for every level, so I don't want that.

I want to skip the quiet frames instead of simulating them. On the front, a cell can pass the threshold only after it has grown enough, so I can compute a lower bound on the frames until any open cell turns chemical. For each chemical cell with an open neighbour, that is (threshold − concentration) / rate + 1, or 1 if the cell is already over the threshold. The bound is a little conservative, because the neighbour may read the cell before or after it grows that frame. The smallest value over the front is how far it is safe to jump. If the rate is not positive, the threshold is at least 65535, or there is no front, the answer is 0 and the run is over. That replaces `spread_is_over` and also ends the run as soon as the spread stops, rather than at the next 64-frame test. I fast-forward by one frame less than the bound. Every chemical cell's concentration grows by frames × rate, capped at 65535. Then one real `spread_step` runs, so the frame where something changes is still simulated exactly. The cap cannot hide a spread: with a threshold below 65535, a capped cell still exceeds it.

The skip assumes that nothing else the verdict reads changes during those frames. Arrivals and `edge_reached` change only when a cell turns chemical. `barriers_apply_buttons(rules, 0, 0)` presses nothing. Still, I need to check whether `spread_step` does anything besides growing and spreading, such as timers or concentration changes in non-chemical cells. If it does, the skip would drift from a real run. The loop counter becomes 64-bit and runs while it is below `CHECK_NEVER`, because arrival is stored as int32 and `CHECK_NEVER` means unreached. A jump past it ends the loop. Frames are cast back to int32 only when stored. Scanning the grid every frame roughly doubles the per-frame cost, but the number of simulated frames should drop sharply on slow levels.

The search already tries `CHECK_FRAMES_PER_ACTION`, then the fast pace. I add a third, drag pace of one frame per action as the last try. In the header, the frame limit goes away and the new pace constant is added. The `frames_per_action` comment must mention 1. Because a search can miss a plan that exists, the table row prints "no plan" instead of "no", and the `winnable` comment says that a missing plan is no proof.

For the JSON, I split the per-report object into `level_check_json_object` and declare it in the header, so commands can probably print one report as soon as it is done. `level_check_json` builds the array from it. The output must stay the same byte for byte, including "[]\n" for an empty list.

Tests should pin several things. On small levels, the skipping run should give exactly the arrivals and edge frame of a plain frame-by-frame run. A slow level whose edge comes after 100000 frames should now report that frame. A rate of 0 and a threshold of 65535 should both end at once. A level that can only be won at pace 1 should report `frames_per_action` as 1. The table row should read "no plan", and the JSON should be unchanged for empty and non-empty lists.